The linear and the logistic fits are run, kept and queried in two separate ways. Each builds and owns the library component its own way and exposes its own view for later scoring, and the logistic side labels and tests parameters with its own copy of logic the linear side also has. Scoring, classification and prediction output belong only to the logistic path. I want one place that fits either kind of model, keeps it, and answers scoring and prediction for both. The logistic results, warnings and error messages must stay exactly as they are today.

Today `LogisticFitter` does everything for a multinomial fit. Its constructor checks that the dependent has at least two categories and resolves `--reference`, then fills `MCLogRegSettings`. `Fit` creates the component through `MCRegFactory`, builds it, takes the `MCLogOutputStats` and fills `LogisticResult`. It then runs `Impl::Parameters` and `Impl::Classify`. `GetFitted` hands out a `FittedModel` view, and `WritePredictions` streams the CSV. The linear side has its own `FitGlm` with a `GlmFitted` and a `View`, and it repeats the factory, build and output-stats sequence.

Two kinds of duplication follow from this. The component lifecycle is written twice. Parameter labelling is written twice as well: `Impl::Parameters` builds an `MCVarList`, calls `MCRegrDoreZADUtil::GetParamLables`, maps effect indices to effect text and computes Wald and confidence limits by hand, which the linear table also needs. There is also an ownership problem. The `IterationListener` here is a local in `Fit` that holds the callback by reference, but the component it is registered with is kept in `Impl` and is later used by `Classify` and `WritePredictions`. That component probably still points at the dead listener. The shared owner should hold the listener for the component's whole life and hold the caller's callback only while the fit runs.

I will not move the whole class into a shared fitter. Instead I will reduce this file to two pure steps. The first takes the spec, reference text, iteration limit and confidence, and returns the prepared settings, the category list and the reference text. The existing `HostError` checks and messages stay there word for word. The second takes an already built component and its stats and produces the `LogisticResult`. Factory use, the listener, classification, predictions and the freq-weight position move to the owner that also fits linear models. That keeps this file free of records and iteration state, so its `cstdio`, `memory`, factory, validator and record-pass includes can go.

For parameters, I will use the shared parameter table with a Wald test at the setup's confidence. Each row's target is still `fvCategories[modelCategories[i / nBasic]]`, with `nBasic` taken from `GetNBasicParameters`. Exp(B) is currently set for every non-redundant parameter when a covariance matrix exists, even if the variance is not positive. I will keep that by setting it whenever the row's DF is above zero, so redundant rows keep NaN Exp(B). One thing still needs a look: the old limits were exp(b ± z·se), on the odds-ratio scale. I must check whether the shared table's `fCILower`/`fCIUpper` come out on that scale for a logistic fit, or whether I have to exponentiate them here.

Settings now come from `component.GetCompSettings()` rather than a local copy, both for `VcovName` and for the cluster columns. Warnings still gather component warnings, then spread warnings, then the convergence sentence, which is lowercased and has its stop dropped, checked against the setup's `fMaxIterations`. The matching header loses `LogisticOptions` and `LogisticFitter`, and the caller has to switch to the shared fitter. The GLM file is turned into a summarise step in the same way.

Tests should pin a logistic fit's labels, effects, estimates, standard errors, Wald values, significance and CI bounds against the current output. They should cover a redundant parameter that shows a zero estimate and NaN for the rest, and a parameter with an estimate but no usable variance that still has Exp(B). They should check that the fewer-than-two-categories and unknown-reference errors keep their text, and that the `first`/`last` references pick the right category. Iteration rows should be recorded, and the callback should not fire after the fit ends. The classification table and prediction CSV should be byte-identical, including empty rows for unused records.